Older databases were created before some indexes were added to the schema. Today the start-up table check does not give them those indexes, so a table such as CARD_LIST stays without its mode index and the lookups that need it stay slow. The start-up check should create any missing upgrade index once, without a message and without touching the rows already loaded. Several workstations may run the check against the same database at the same time.

In checkFields, when a table definition exists, the code adds missing columns through upgradeInPlace and then re-reads the column names. Nothing does the same for indexes. RebuildTableIndexes is probably too heavy for this: it rebuilds everything, and the message would then report a fault where only a new index is missing. So I add a narrow step next to the column upgrade. It runs only when Schema::upgradeIndexes returns names for the table. It collects the IndexDefs named by Schema::upgradeIndexes whose Schema::indexName does not appear in the index list checkFields already read. Then, inside one SqlTransaction, it locks the table through the dialect and reads the index names again, because another workstation may have made them in the meantime. It creates only the indexes that are still absent and commits. If nothing is missing it opens no transaction. Names are compared in upper case, the same as the columns.

The test drops CARD_LIST_MODE and inserts a row. It then runs the check twice and expects the check to pass with an empty message both times. It expects exactly one CARD_LIST_MODE index afterwards, the primary index still present, and the row's value unchanged.